In a 32-bit build, loading a dictionary file with hundreds of millions of lines, even empty ones, fails while the loader is still sizing things up, before any words are read. A file that big should still load, with the table growing as words arrive. A file that truly cannot fit should fail as out of memory.

Right now convert_lines counts the line feeds in the text and calls reserve_words with that count plus one before filing any words. That count is only a hint. In a 32-bit program, a slot for every line of a huge file does not fit in the address space, so the reservation fails and the whole conversion fails with it. Catching std::bad_alloc around the reserve_words call and moving on lets the arrays grow as words come. A file of mostly empty lines needs far less room than the hint asks for.

That plan relies on reserve_words signalling this case as bad_alloc. vector::reserve throws length_error when asked for more than max_size. So reserve_words has to check the request against the remaining max_size of both candidates and entries and throw bad_alloc itself. Its header comment should say it throws. read_whole_file needs the same treatment for files larger than the buffer can ever hold. Tests should check that requests at or past max_size, including size_t(-1), throw bad_alloc, and that a failed reserve leaves an existing entry in place.